The main window's exchange menu does nothing useful yet: the Excel export/import and plain-text import windows are not available when the program starts. I want both data-exchange windows created at startup with the other secondary windows, and reachable from the main window's exchange menu. Both should also see the current database's custom field names, so that imported or exported columns line up with the user's own fields.

Today the Program constructor builds the main form and then uses CreateWindowsInOrder to create F_Postal, F_Path and F_Open, each kept in a local pointer. It then passes them to form.AttachWindows. The Excel window and the text-import window are never created, so the exchange menu has nothing to open. I plan to add two more entries to the same ordered list, built the same way as the existing ones with a lambda that assigns a local pointer. I put them first, because the order of this list probably matters for restoring saved window state, and I'd rather they load before the others. Both windows need the custom field names.

Custom field names can change while the program runs, so I won't read them once and hand over a fixed list. I'll pass a small lambda that calls ReadCustomFieldNames with form.SettingsFile() and form.AliasIndex() every time it runs. That way the windows always see the current alias. I don't want to widen AttachWindows, which handles the postal, path and open windows, so the menu wiring goes into a separate ConnectExchangeMenu function under ui/main. It dereferences the pointers just like AttachWindows does, and that relies on CreateWindowsInOrder always calling every factory. A test should check that after construction both exchange windows exist and that their menu actions open them.